Several UI test suites each check by hand, in their cleanup, that no top-level window is still visible. They word the failure differently. One suite does not check at all. Every suite should enforce the same check and report all windows left open in one consistent message.

In this login window test, cleanup walks QApplication::topLevelWidgets() and calls QVERIFY2 on each widget being invisible. Because QVERIFY2 returns on the first failure, the message names only the first open window it finds. The schedule and splash/about tests copy the same loop. The results window test uses QFAIL with a different message, and another suite's cleanup never checks windows. I want a single helper in the testsupport namespace, next to OnNextModal, that collects the objectName of every visible top-level widget into a QStringList. Each cleanup then asserts that list is empty and joins the names with spaces before " left open".

This file needs modal.h included to reach the helper. The suite that lacked the check gets it too, which may expose windows it was leaking. A window with an empty objectName still counts toward the list, but it contributes only a blank entry to the message.